Failures from file helpers come back as bare strings, where an empty string means success. The errno is lost, and the "empty means fine" convention is easy to misread. This file's HDF5 writer should use the project's structured failure result like its neighbours, and still report the same messages.

Today Hdf5File copies replacement_.error() straight into its error_ string when the partial replacement has no descriptor. In the step that closes and commits, it stores replacement_.commit() as a std::string and treats an empty string as success. Other parts of the project now return Problem from the replacement, LineFile, DataFile and the gnuplot drawing. So the replacement here probably hands back a Problem too, and this code no longer compiles against it or reads it correctly.

I keep error_ as a string, because the rest of this class and its callers use it as text. At the two boundaries I convert with text(). Success becomes the Problem being falsy, so committed_ is the negation of the result, and the message prefix "cannot write <path>: " stays as it is. I still need to check whether Replacement::error() does return a Problem as I expect. A test should make the commit fail and check that the returned value is false and that the message matches.